When someone picks a file to attach to their feedback and it cannot be opened (for example, it has been deleted), the error message names the wrong file. It shows whatever the send-file field held before, often nothing. The message should name the file the user just picked, so they know what failed.

Right now `btnSendFileClick` opens the chosen path, and on failure it calls `ReportSendFileError`. That function builds its "Error sending the file ..." text from `edSendFile->text()`. At this point the field has not been updated to the new pick, so the quotes hold the previous value or are empty. The upload path only works because `Upload` runs after the field is filled. I could fill `edSendFile` before opening, but then a file that cannot be read would stay selected. So I'll keep the field untouched and let the caller pass the file name.

`ReportSendFileError` takes `file_name` as its first argument, and its declaration in the class changes to match. In `btnSendFileClick` I compute `name` from `QFileInfo(path).fileName()` before the open, so the error branch and the size check both use it. `Upload` passes `edSendFile->text()`, which keeps its current message. The test picks a vanished file and checks three things: the field stays empty, a second box appears, and its text matches the one `Upload` produced for the same file.